Converting UTF-8 to UTF-16 currently only comes in a lenient form. Callers that must refuse bad input cannot tell whether the bytes were well-formed. I want a UTF-8 to UTF-16 conversion that reports failure for the whole input when any sequence is malformed. Malformed here means overlong, out of range, an encoded surrogate, a bad continuation byte, or truncated. The existing lenient conversion must keep working as it does now.

`decodeSequence` already does the strict validation. It returns 0 in four cases: a continuation byte lacks the 10xxxxxx pattern, the value is below the sequence's minimum (overlong), the value is above 0x10FFFF, or the value is a surrogate. I can build the strict converter as a loop over `decodeSequence` that returns `std::nullopt` on the first 0 length. On success it calls `appendUtf16` and moves ahead by the length. It returns an optional, not a sentinel or exception, so the empty input stays distinct: it gives an engaged empty string. `utf16FromUtf8` probably handles invalid sequences in its own way, and I leave it alone. I also swap the inline surrogate range test for `isHighSurrogate`/`isLowSurrogate`. I still need to confirm those helpers exist where this file can see them.

I also want `appendUtf16` and `appendUtf8` outside the anonymous namespace so other code can reuse them. That means declaring them in the matching header, which I still need to check. Tests should cover these cases. ASCII and BMP text round-trip. A 4-byte sequence becomes a surrogate pair. Overlong forms, encoded surrogates, values above 0x10FFFF, a stray continuation byte and a sequence cut off at the end all yield no value. Empty input yields an empty string.